When a project file contains an object whose class this build cannot handle, that object's class block is read and thrown away. Saving the layout again then silently loses that data. Such blocks should survive a load and save unchanged, including when elements are copied.

Today CObjElement::WriteClassBlock writes only through the class's ops table. If there is no ops->write, nothing goes out. On the reading side, an unsupported class gets its own context, so its keys stay off the element, but they are dropped. I let the reader keep that block as raw text with CR LF line ends and store it on the element in keptClassBlock. WriteClassBlock then falls back to MrkLineWriter's WriteRaw when the element has no object. I keep raw text rather than trying to model unknown keys, because embedded data and key order must come back exactly as read.

The fallback applies only when object_ is null. An element that has an object but no write op still writes nothing, as before. CopyFrom must carry keptClassBlock, or a copied element loses its block. An old-version B-spline block is probably rewritten in today's form, because otherwise the old-file corrections would be lost along with the version mark. Tests should round-trip an unknown class, including embedded data and LF-only input, and should check that a copy keeps the block.